When a source is removed through the remote (phone) interface, the programme selection does not follow the way the desktop window handles it. If the removed channel is the active programme, it should move to the other channel, and the removed channel should no longer show video. Phone and window should behave the same.

The removeSource test in TestRemoteServer posts a removal request and only checks the reply status and which of the two channels' camera links is cleared. Nothing checks the active source or the model's video state. So removal from the phone probably clears the link and stops there, while the window also moves the programme elsewhere and drops the video on that channel. The remote handler likely calls a lower-level removal path. I'd rather route it through the same logic the window uses than copy the reassignment into the server code, so the two paths can't drift apart. That shared path still needs a look.

In the test, I set channel 1 as the active source before the request. Then I assert three cases. If channel 1 is removed, the active source becomes 2. If channel 2 is removed, it stays 1. If nothing is removed (removed == 0), channel 1 keeps active video. Otherwise m_model->hasActiveVideo returns false for the removed channel.